The launcher reads every argument that looks like one of its own switches as a switch, even when it belongs to the target program. So a program that takes its own "-o" or "/open"-style parameter cannot be launched with it. The parameter is swallowed or misread. A user needs a way on the command line to say "everything from here on is the program and its arguments". The editor that writes and rereads launch lines has to handle such Target texts correctly and round-trip them. Lines that never had the problem must stay exactly as they are written today.

Right now ParseLaunchArgs runs every argument through SwitchOf. Whatever it recognises is treated as a launcher switch, whether it comes before or after the target. ReadLaunchLineForEditor does the same with CmdParamStr tokens. ComposeLaunchLine writes the switches, then a space, then fields.target verbatim. A Target text such as `prog.exe -o file` therefore gets its `-o` taken by the launcher on launch, and by the editor on reload, instead of reaching the program.

I want the conventional lone "--" as an end-of-switches marker. The marker only counts before the target and only once. In ParseLaunchArgs that means `!haveTarget && !switchesEnded`. In the editor reader it means `target.empty() && !switchesEnded`. After the marker, every argument is handled as Switch::None and flows into the target handling. A "--" that comes after the target is just an argument for the program.

On the writing side, I could always emit "--". That would change every existing line, though, and older launchers wouldn't understand the marker. So ComposeLaunchLine only adds it when TargetNeedsEndOfSwitches says the launcher would misread the Target text. It tokenises the text with ReadCmdTokenUnbounded and returns true if any token is a recognised switch. It also returns true if the first token (the program itself) is "--", since that would be swallowed as the marker. A "--" in a later position is harmless, because the target has already begun. Otherwise the line is written as before.

I need to check that ReadCmdTokenUnbounded splits and unquotes the same way CmdParamStr and the launcher's argument splitting do. If they disagree, the check could miss a token that the reader later treats as a switch. Tests should pin down several cases. A target with its own "-o"-style switch should compose with "--" and parse back into the same target and arguments. A plain target should compose with no "--". A program literally named "--" needs the marker. A "--" after the target has to stay part of the program's arguments. A line with switches before the marker should still apply those switches.